The batch run's JSON event output needs an insert-handling option, so chips can be programmed with or without waiting for a chip to be inserted. The JSON job tests must keep checking per-chip pairing, step nesting, and failure counting without depending on that insertion behaviour.

The JobJson tests call Run with only "--chips" and a count. They then check that the event stream starts with run_start, that each chip forms a pair with its steps inside, and that the first failure ends the run with one chip reported. Once the batch command gains an "--insert" option, its default probably adds insertion handling or prompts, and probably extra events, around each chip. That would disturb the exact chip and step structure these tests assert, or make them wait for insertion that never happens. So I pass "--insert none" in both tests to keep them focused on the JSON job shape.

I could rewrite the expected events to cover insertion instead. But these tests are about pairing and failure accounting, so I would rather opt out here. The insert modes themselves still need their own tests, which belong elsewhere. The status checks against app::kBatchSucceeded and the single-chip failure assertion stay as they are.